The test fixture plug-in cannot mimic plug-ins that lowercase the effCanDo ability text in place. The probe passes string literals as that text, which such plug-ins write to. The fixture needs a build option that rewrites the asked ability, so a test covers probing such a plug-in.

Today the fixture's Dispatch only reads the data pointer for effCanDo, so nothing exercises a plug-in that writes to it. The probe's CanDo currently const_casts a literal and hands it over. A real plug-in that lowercases it would write into read-only memory. The probe side is getting a writable, length-bounded copy. The fixture needs to reproduce the writing behaviour, gated by a new configuration switch like the existing fault and unterminated-text options. When the switch is on, every effCanDo call lowers the text in place before anything else answers.

I lower each character with tolower through unsigned char to avoid negative values. I also guard against a null data pointer. After lowering, the ability matches none of the fixture's abilities, so the answer is 0. The probe counts anything but -1 as yes, so a test case built as cando_lowers.dll should report both MIDI flags. It should also confirm the scan completes without a crash.